The background snapshot taken from the main image panel always draws the picture unscaled at the panel's position. It ignores the panel's picture mode (stretched, centered and so on). Whatever is built from the snapshot then fails to match what the panel shows. The snapshot should honour the current picture mode and refresh when that mode changes.

Today BackgroundSnapshot fills an image of the panel's size with m_formColor. It then paints the picture with a plain drawImage at suiImagePanelMain->pos(), so the picture is always at natural size, anchored at that point. The cached m_snapshot is rebuilt only when the size, the form colour or the picture's cacheKey changes. Two things go wrong. The rendering does not follow the panel's pictureMode, and switching the mode alone leaves a stale snapshot, because nothing in the cache key covers it.

I want to route the painting through a shared DrawPicture helper that takes the painter, the target rect (pos plus size) and the mode. That way the snapshot lays out the picture the same way as the panel, and I don't repeat the mode logic inline here. I also store the mode in m_snapshotMode and compare it when deciding whether to rebuild. That member has to be declared and should start with a value that cannot match a real mode, so the first call always builds. DrawPicture either needs to exist already or needs to be written, and it probably should be the same code the panel itself uses. A test should check that changing only the mode changes the snapshot, and that with no picture the result is still just the fill colour.